The render tool crashes when given a preset file whose XML nests elements very deeply, such as a couple of hundred thousand levels, whether closed or left open. It should refuse such a file like any other unusable preset: print one line saying why, exit with status 1, and not write the requested output preset. Today the process dies instead, and a crashed run can even look like a success to whatever checks its exit status.

Right now the preset path loads the file and hands its bytes to UntrustedXml::parse, and the parser recurses once per element level. A file with 200,000 nested elements exhausts the stack before our checks on its parsed contents run, so the tool never reaches the code that prints the one-line reason. The fix belongs in the shared reading code, not in the tool. The plug-in's user-preset loading and state restore go through the same parser, so capping only the tool would leave them crashing. I want two limits there, a size limit and a depth limit, and parse should report which one a document broke so the reason reaches the user. A file over the size limit can be refused from its size before it is read at all.

The test should cover both paths with text the user sees. A 200,000-level document that closes all its tags is over 1 MB, so it should fail on size with "larger than 1 MB". An open-ended run of 200,000 start tags should fail on depth with "nests its elements more than 32 deep". Both must keep the existing guarantees: exit code 1, a single line of output, and no out.parl. I'll add a note to the exit-code assertion, because a tool ended by a signal reports 0 here, and a bare failure would hide the crash.